During a run, every temperature point is written straight into the hidden parameter log box as it is produced. The parameter block and up to 100 points are appended one line at a time, and the form probably pays for that work while it should be drawing. I want the log to catch up at most once per frame instead. Anything that reads the log must still see every line already published, including an empty first field. That covers saving a parameter file, the automation dump and the tests. Nothing should be lost or differ from what a run produced.

Today `Memo1` is a plain `QPlainTextEdit`. `PublishParameterBlock` clears it and calls `appendPlainText` once per field text. `PublishSweepPoint` appends one more line for each temperature. Readers go through the free function `LogLines`, which splits `toPlainText()` on newlines. Those readers are `SaveText` writing the parameter file, the JSON run dump and many tests. So the text box itself is the only store of the log, and every line costs an immediate edit to it, even though the box is hidden.

I want those edits batched so that lines join the box once a frame. That breaks `LogLines` straight away. Between the append and the next frame, `toPlainText()` would lack the newest lines. A save or a test right after a run could then come up short, for example short of the 111 lines these parameter-file tests count. Reading therefore has to go through something that knows about the pending lines. I will make the log its own widget type that keeps the box but holds pending lines. It will offer `Clear`, `AppendLine` and `Lines`. `Lines` returns the box's lines followed by the ones still waiting. `LogLines` then goes away rather than becoming a second, subtly wrong way to read.

I keep it a widget rather than adding a separate buffer next to the form, because `Memo1` is placed, hidden and seeded with `setPlainText("Memo1")` like any other control. A subclass leaves all of that alone. A buffer kept apart would need every publisher and reader to know about two objects.

The edge cases are about what the text box itself does. After a clear, appending an empty string to an empty document still leaves the plain text empty. The first field can be empty, so `Lines` must not derive that line from the document alone. It has to report an empty first line followed by "1E16", and after the flush the text must read "\n1E16". The seeded "Memo1" text, set directly and never appended, must come back as a single line. A line appended after a flush has to follow the flushed ones. It must not duplicate them once it is flushed in turn.

Beyond the widget, `report.h` and `report.cpp` switch their parameter type and drop `LogLines`. The form header swaps `Control<QPlainTextEdit>` for the new type, and the form constructor places it. `SaveText` and the automation dump read `Lines()`. Each test file that used `LogLines` includes the new header and calls `form->Memo1->Lines()`. In this test file those calls cover several things. One is the comparison between the log of a saved-and-reopened run and the original, with its "1.170"/"1.17" adjustment kept as is. Others are the first eleven lines staying unchanged when non-parameter files are refused, the 111-line totals, and the log read after opening a file mid-run.

A focused test of the log type should pin down the behaviour between frames. `Lines` must be right before any frame has passed, including the empty first line after a clear. The box's text must match once it catches up, and a later append must still read correctly both before and after its own flush. The existing run and parameter-file tests then confirm that whole runs still yield 111 lines and round-trip through saved files.